A reading-mode test is flaky when the appearance scheme is flipped and the reading widgets are rebuilt. It waits until focus is off the earlier text widgets and on a readable one. When a new widget reuses a destroyed widget's address, that wait can fail or be judged wrong. The test should reliably confirm that the old texts are gone and focus is on a new readable text.

Right now the rebuild check waits on `!texts.contains(QApplication::focusWidget())` together with `readable().contains(...)`. The `texts` list holds raw pointers taken before the light override is toggled. Once the rebuild deletes those widgets, a new text can be allocated at a freed address. Focus can then legitimately land on a new widget that compares equal to a stale pointer, and the wait spins until it times out. Comparing dangling raw pointers is meaningless anyway.

Instead, just before calling `setLightOverride`, I'll snapshot `reading->texts()` into a list of `QPointer<QWidget>`. Then I'll wait until every one of them is null, meaning actually destroyed, and focus is inside `readable()`. This checks destruction directly rather than by address. It also pins down that the rebuild really replaces the texts, not only that focus moved. The later checks on `focusedIndex()` being 3 and on the heard summary stay as they are. The `<algorithm>` include for `std::all_of` probably needs a look.